The gallery has no snapshot of setup wizard page 2 as a keyboard user first sees it after leaving page 1. It should show that the focus, sitting on the chosen rule, is visibly framed before any key is pressed, so this stays checkable.

The existing wizardPage entry builds a TfrmWhichDrive on a SetupMachine, picks from PickList1, and saves the "wizard-types" image. It never moves to page 2, and it never puts the window into a state where focus is drawn. So nothing records whether the rule that keeps focus on page 2 gets a visible frame on arrival. I add a separate page, "setup-wizard-focus", and keep the old one unchanged.

The frame is drawn by FocusFrameStyle, which I build from the name of the application's current style. Setting a style on the wizard does not reach its children, so I set it on every child found with findChildren as well. The style is declared before the wizard so that it outlives the widgets using it. Focus is only painted in an active window, so after settle I call activateWindow, process events, call btNext1Click, and process events again before saving "wizard-rule-focus". The picture should pin down one thing: a frame around the selected rule with no key pressed on page 2.